The login validations narrow the shared branch-and-operator table and, on the way out, simply switch its filtering off. Whatever filter and filtered state the table had before is lost. Each validation should hand back exactly the standing filter, even when it raises an error.

Today each of Vd_Filial, Vd_Operador and Vd_Senha builds a local Unfiltered guard and then calls a file-local filter helper. The guard's destructor only calls SetFiltered(false). It never remembers the previous filter expression or whether filtering was on, so a table that arrived filtered leaves unfiltered with the login's expression still set. I want one small class next to Table that records Filter() and Filtered() on construction, applies the narrowing, and puts both back on destruction. The destructor swallows exceptions so the validation's own error is the one the operator sees. An idempotent restore() lets a rule return the filter early, before its message shows, without the destructor undoing the work twice.

This also frees the login form from reaching into the main window. It can take the table and an end-application callback directly. A test should check that a pre-filtered table keeps its expression and state after both success and a thrown validation.